A while loop whose condition and body are compiled walks has no way to be driven round by round like the counted loop is. I want the walker to run while loops too: alternate condition and body, stop when the condition is false or a code is pending, and report which block stopped.

The walker already drives repeat-style loops through eval_counted_rounds_p, and it can re-run or resume a single walk. A while loop is different because it needs two walks, the condition and the body, run in alternation. The condition's result is read once the condition's frame is gone. Nothing declared next to the other walk entry points does this yet, so I'm adding a declaration with the same return convention. It returns 0 for normal completion, here meaning the condition came out false. Otherwise it returns the pending code.

Each round I reset the stack and restart the walk. I push a flagged eval frame, run the walk, and unwind. Only after that do I test the condition with strict_true. The caller needs to know whether a pending code or a passing exception came from the condition or from the body, so that break and continue are handled correctly. An in_cond out-parameter covers this more simply than encoding it in the return value. Tests should cover a false condition on the first round, break and continue raised in the body, and an exception raised in the condition.